The tournament editor's logical state is a struct whose members are named after the old form's widgets: ED_Gme, LB_Gme, PlyrSpin, SR_Sec, NOR_Sec, Sec_FlightChk, FlightSpin, courseRR and similar. Tests and editor code that read these names say nothing about what the values mean, so each one has to be looked up against the screen. The state members should instead be named for what they represent, such as the game choice, the game name, players per team and the secondary start round. The editor's behaviour and the screen's captions must stay exactly as they are.

Today EditorState holds every logical control of the tournament editor, and its header comment says the names follow the controls of the screen. So a test about secondary events writes state().PlyrSpin.set(2), reads state().ED_Gme.items, checks state().NOR_Sec.enabled and toggles state().Sec_FlightChk.checked. The assertions are correct. But a reader has to know that NOR_Sec is the count of rounds for a secondary event, and that SR_Sec is the round it starts in, before the test makes sense.

The cause is that the widget names from the form leaked into a model that no longer needs them. I am renaming the members to their meaning. ED_event becomes tournamentChoice, LB_Event tournamentName, ED_Gme gameChoice, LB_Gme gameName and LB_Date tournamentDate. FlightSpin becomes flightCount and FLvsFL flightVsFlightOnly. NOR_Main becomes mainRounds, SR_Sec secondaryStartRound, NOR_Sec secondaryRounds and Sec_FlightChk flightSecondaryEvent. Blindbox becomes teamDraw, PlyrSpin playersPerTeam and courseRR roundRobinCourse. The same applies to the league, multi-course and handicap controls further down the struct.

I could have left the names alone and leaned on comments, since the struct already quotes captions beside several fields. But those comments don't follow the name to the call site. Only the name appears in a test or in the editor body.

The header comment changes too. It will say that each member is named by meaning and that the form ties its controls to members in TEventFrmBinding.cpp. The captions quoted in the comments remain the screen's. That gives one place to look for the widget-to-member mapping.

This is a pure rename, so the risk is a missed reference. The compiler catches any use of a name that no longer exists. Everything that touches the struct has to change with it. That includes the TournamentEditor constructor filling the allowance combos and tournamentChosen reading the tournament choice index. It also includes mirrorControls copying into TournamentFields, the form binding, and every test file: the save-check cases, these secondary-event tests and probably others.

Some things stay as they are on purpose. TournamentFields keeps LB_Event, LB_Gme and LB_Date, which mirrorControls now fills from tournamentName, gameName and tournamentDate. The editor's handler names also stay: ED_plyrsChange, SR_SecChange, Sec_FlightChkClick, ED_GameChg, Course_RRChange and DelAll1Click. They still read like the form's events. Renaming them is a separate job and would widen this change.

I need to check that every initializer carries over unchanged. flightCount keeps its value 1 and range 1 to 16. mainRounds keeps maximum 6, and secondaryStartRound and secondaryRounds keep maximum 5. If a default slipped, behaviour could shift without any compile error.

No new test is needed. The existing tests, rewritten against the new names, should pass with identical expectations, and that is the proof. The add-item list still holds 9 entries after seven secondaries. In the four-round case, starting a secondary in round 3 still caps its rounds at 2, and starting in round 4 disables the rounds spin. The flighted secondary still refuses a team size that differs from the main event, with the same message text.